Exporting a large log to RTF blocks the viewer. It runs on the GUI thread and walks the live document line by line, so the window freezes for the whole export, and there is no way to stop it. I want the export to run in the background from a frozen copy of the lines, so the user can keep working and can cancel. A cancelled or failed export must never leave a half-written file, and it must not damage a file that already exists at that path. The output must match, byte for byte, what the current in-process export produces, including for edited documents.

Today `RtfRenderer::write` takes a `LogDocument` and loops over `lineCount()`. For each line it calls `doc.line(li)` and `doc.stateAtStart(li)` and feeds both to `scanner_.scanLine`. `WriteLogRtf` wraps this in a `QSaveFile`, so a failure already leaves the target untouched. The problem is where it runs. The loop reads the live document, so it can only run on the thread that owns the document, and nothing in it checks for cancellation. A worker can't use the document at all. It has to read from a snapshot of the lines, which pulls unedited ranges back from the file and holds edited lines as copies.

A snapshot has no per-line scanner states, though. I can't ask it for `stateAtStart`. I can rebuild those states, because `scanLine` returns the state at the end of the line, and that is the next line's start state. If I start from a default `ScanState` and carry each end state into the next line, I should reproduce what the document stores. That holds as long as the document's own states follow the same chain, which I think they do. Comments and quotes that span lines, and edits that open a comment, are exactly the cases where this could go wrong, so the test has to cover them.

I want one rendering path, not two. So I'll make `write` generic over a line source: a function that calls `onLine(text, startState)` for each line in order, and returns false if it stopped early. The existing `write(const LogDocument&)` becomes a thin adapter that still passes the stored states. The snapshot path wraps `forEach` and takes the start states from `lastState()`, which the renderer records after each line. Keeping the chaining outside the renderer means the document path keeps its stored states and doesn't depend on rebuilding them. I'll also switch the piece slicing to `QStringView`, which saves a copy per piece.

Next is error handling. Stopping early can mean a write failure or a cancel, and the caller needs to tell them apart. A cancel shouldn't report an error string. I'll introduce `RtfOutcome` with Written, Cancelled and Failed. The shared `saveRtf` helper opens the `QSaveFile` and runs the render. On a false return it checks the cancel flag: if the flag is set, it calls `cancelWriting()` quietly and returns Cancelled; otherwise it fills in the error and returns Failed. A failing `commit()` is also Failed. The old bool `WriteLogRtf` passes no flag and compares the outcome with Written. In the renderer, both `!ok` (flush failed) and `!whole` (the source stopped) must skip the closing brace and the final flush.

There are edge cases to check. If a flush fails in the middle of a line, `ok` goes false but that line still finishes; then the callback returns false and the walk stops. If cancel is already set before the first line, the outcome should be Cancelled and any existing file should stay as it was. If the target is a directory, opening fails and the outcome is Failed with an error message. The `done` progress callback just passes through to `forEach`.

Other code has to change to match. The viewer needs a background job that takes the snapshot, calls the new overload, and handles Escape and teardown. The header needs the new declarations. For tests, I'll compare the snapshot export with `LogRtf(doc)` byte for byte. The cases: comments and quotes spanning lines, windows-1252 and UTF-8 text, edits that open a comment and insert lines, and a file large enough to cover several read blocks. A second test checks that a cancelled export and a failed one both leave the directory listing unchanged.